Decoding a serialized handler result allocates memory for findings and notes based on the declared counts before any of them are read. A short, malformed input can therefore force a large allocation. Decoding should only ever use memory in proportion to the data actually present.

Right now decode_result reads a count for findings, checked against kMinFinding, and immediately calls resize(n) on result.findings. It does the same for notes with a minimum of 8. The count check probably only ties n to the bytes left times a minimum encoded size. An in-memory Finding is several times larger than its smallest encoding, so the up-front resize can still allocate far more than the input justifies before a single item has been validated. Notes have the same pattern.

I'll loop up to n and emplace_back each item as it is read, returning nullopt on the first failure. Memory then grows only with the data actually read. I could call reserve with a smaller bound, but that still trusts the count, so I'll skip it. Truncated input now fails early with only a small allocation. A test should feed a valid header with a large count and few bytes, expect nullopt, and confirm that valid round-trips still decode.